Saving the macro library or exporting a macro can fail without anyone knowing. The writers only return false. Callers such as macro import and export, and the session's commit, ignore that result. The user is never told why, and a change that failed to save can be silently dropped. Each failed save should say which file could not be written and why, so the user can act on it.

Today WriteMacroLibrary returns a bare false in three cases. It returns false when a set or macro has no name, and when the formatted text exceeds kMaxReadableFileSize, the largest file the reader takes back. It also returns false when WriteFileAtomically fails. WriteMacroKeyFile just forwards the write. Nothing carries the path or the cause out, so callers can't report anything. The profile writer has the same gap. My plan is to give every writer an optional out-parameter that describes the failure, rather than changing the return type. A nullable pointer keeps the bool contract, so callers that don't care can pass nothing. The refusals made before any file is touched get a plain-language reason. Disk errors get filled in by WriteFileAtomically with the path and the error number. I compute the library path once so the refusals and the write report the same path.

Callers need updating. Macro import should flag the library as changed again when the write fails, so the next Apply retries, and it should show the message. Export should report its failure. The session should write the library before the profiles, since a profile naming a macro must not be saved over an unsaved library. Tests should cover a few cases. An empty name and an oversized library should each yield false with the library path and the matching reason, with no file written. An unwritable folder should give a failure carrying the path and a nonzero error.